When the game window is minimised or completely covered by other windows, the application keeps running at full speed: it draws frames nobody sees, burns CPU, and game time keeps advancing. It should pause while nothing of the window is visible, then resume cleanly once it shows again.

Today the window header's pumpEvents releases held keys and buttons and calls focusLost only on focus loss or unmap. Nothing lets the main loop ask whether the window can be seen, and nothing lets it block until something happens. So the loop keeps stepping or spinning while the window is minimised or covered. A fully covered window is just as invisible as an unmapped one, so I treat both as "hidden". Covering should release held input the way focus loss does, so a key held when another window slides over does not stick.

I add two declarations. hidden() is true when the window is unmapped or fully obscured. waitForEvent() blocks until an X event is pending, and returns at once if one already is. That lets the loop sleep on the X connection instead of polling with a timer. The implementation needs VisibilityChangeMask and has to track the unmapped and obscured state from MapNotify, UnmapNotify and VisibilityNotify. The Application loop then sleeps while hidden and leaves that span out of the clock. A test should pin down these points. hidden() turns on with full obscuring or unmapping and off with mapping or partial visibility. Covering the window releases held input. waitForEvent returns immediately when events are queued.